Drawing text in the view is slow on screen. Every visible line goes through the font's full text shaping on every frame, even when the font is fixed-pitch and the line is plain printable ASCII. For that case the layout already knows where each character sits. Long lines and fast scrolling pay for work that cannot change the result. Plain ASCII in a fixed-pitch font should draw on screen without that per-frame shaping. It must look pixel-for-pixel identical to what the font draws today. Printed and PDF output must stay searchable text.

Right now drawColumns splits each line into pieces around tabs and control characters. It calls painter.drawText on the displayed form of each piece and then advances x by pieceWidth. The layout already detects a truly fixed-pitch font in setFont: m_fixedPitch is cleared when "iWm" does not measure three times m_asciiAdvance. It uses that to skip shaping when it measures. Drawing does not use it, so every piece is still shaped on every frame. That is the cost I want to remove.

My plan is to build a QRawFont from the font in setFont, only when m_fixedPitch holds. At the same time I resolve glyph indexes for 0x20 through 0x7E once and keep them in a vector indexed by character minus 0x20. If the raw font is invalid, or any of those characters maps to glyph 0, I leave the table empty. The font then keeps using drawText, whose fallback fonts can supply missing glyphs. At draw time a helper turns a printable-ASCII piece into a QGlyphRun, placing each glyph at i times m_asciiAdvance, and calls drawGlyphRun. It returns false when it declines, and drawColumns falls back to drawText. The advance for x stays pieceWidth either way. I prefer this to caching shaped QTextLayouts or QStaticText per line: those still cost memory and invalidation work, while a 95-entry table is fixed and cheap.

The fast path applies only when the paint engine type is QPaintEngine::Raster. Printers and PDF keep going through drawText so their output stays searchable text. A piece that is not printable ASCII, such as an accented letter, also takes drawText. Control characters are drawn as control pictures, so they never take the glyph path. The header needs a QRawFont include, the two new members, and the helper declaration. The .cpp needs QGlyphRun and QPaintEngine.

The risk is a visible difference, for example from kerning or sub-pixel placement that drawText applies and a raw glyph run might not. The test should render the same line into a QImage twice. One image goes through LineLayout::drawColumns, the other through painter.drawText of displayed(line), both in the fixed font at the same origin, and the test compares the two exactly. Rows should cover plain letters and signs, a line with a control character, and a line with a non-ASCII letter, so that mixed pieces line up too.